Slide pictures always load as opaque images, with any transparent areas flattened onto white. Composition needs to place a picture with transparent parts over other content and keep those areas see-through. Every other caller should still get the opaque result it gets today.

Right now TSlide::LoadPicture passes its request to LoadPictureCropped, either from the stream or from the file, with only the crop. The loader's contract says the result is always an opaque Format_RGB32 image. That means transparency is gone before composition ever sees the picture. The conversion belongs in loadPictureCore, where a decoded image is assigned to the picture. So I'm making it conditional there on a new transparency choice. Converting back afterwards doesn't work, because once alpha is flattened it can't be recovered. I'm threading an enum parameter with a default of LaidOverWhite through LoadPictureFile, LoadPictureStream, both LoadPictureCropped overloads and TSlide::LoadPicture, so existing callers don't change. Composition callers probably need to pass Kept, and that still needs a look.

The test should check several things. A PNG with a fully transparent pixel and a half-transparent pixel comes out white and blended by default, as RGB32. With Kept, it comes out premultiplied ARGB with the alpha values intact, even after cropping and when loaded from a stream. One edge case: an alpha channel where every pixel is opaque should still give RGB32 under Kept.